The overland sediment step keeps a scratch table per run, sized for a fixed block of cells, holding each face's carrying capacity and every class's settling share before the faces move anything. It costs memory and an extra pass. Drop it and work each face out directly, with unchanged results.

Right now sed_record carries face_plan, a matrix of 2 * kPlanCells rows (a right-face row and a lower-face row per cell) by class, where element 0 holds what the face can carry in m3 and the other columns hold the share of the receiver's suspended sediment that settles. alloc_cell_arrays sizes it with alloc_dmatrix and hands it to blocks_made. The step fills it for a block of cells, then reads it back. That staging buys little: each row is used once, straight after it is written, and the block size kPlanCells is an arbitrary knob. I would rather have the transport compute capacity and settling inline per face, so I remove face_plan, kPlanCells and the part of the work-space comment about them, keeping Sfx, Sfy and moved.

Elsewhere, the allocation and the blocks_made list have to lose face_plan, and probably every reader of it in the step needs a look. The settling per class moves into the per-cell settle logic, with the class loops templated on a compile-time count. A test should check that eroded and deposited volumes, face fluxes and outlet volumes stay the same. It should use a grid with more cells than one old block, and several class counts, including one that the templated copies do not cover.